The lighting pass's light grid only knows the floor plan. Each x/z cell lists every light whose reach touches that cell's column, whatever the height. The lights hover in one layer, so a wall or floor well above or below them still gets the full set of nearby lights. The shader then runs distance tests for lights that cannot light that point. The grid should also take height into account, so that a point far above or below the lights' layer only lists the lights that can really reach it in three dimensions. No light that does reach a point may ever be left out.

Today `buildLightGrid` takes the lights as x/z pairs and finds their bounding box, padded by `reach` on each side. It picks a cell size, growing it when more than `maxCellsPerSide` cells would be needed. Then, for each light, it sets its bit in every cell whose nearest point, widened by `edgeMargin`, lies within `reach` in the plane. `maskAt` floors a 2D point into a cell and reads two words. Because the distance in the plane can never be more than the true 3D distance, the grid never drops a light. It is only loose. A point one reach above the lights gets the same mask as a point in their layer, and the shader pays for that.

I want the grid to take 3D positions and stack the floor plan into horizontal slabs. The obvious other way is to make cells cubes of `cellSize` in y as well. That ties the texture's depth to the vertical spread, and `maxCellsPerSide` would then have to govern a third axis. A fixed `slabCount` keeps memory at columns × rows × slabs × 2 words, whatever the heights are. The slabs span the lights' y range padded by reach, so `slabHeight` is extent.y / slabCount. The cell-growing logic stays driven by the larger of extent.x and extent.z. Y has its own fixed subdivision and should not inflate the horizontal cells. I still reject a non-finite extent.y, just as I reject a non-finite largest horizontal extent.

For each light and slab, I take the vertical gap from the light to the nearest height in the slab. The slab is widened by `edgeMargin` times `slabHeight` in the same way cells are widened by `edgeMargin` times `cellSize`, so a shader that rounds into the neighbouring slab is still covered. If reach² minus that gap² is negative, the light cannot touch the slab and I skip it. Otherwise its square root is the radius left across the floor plan. I reuse the existing cell loop with that radius, both to bound the cell range and as the squared threshold in place of reach². A light inside a slab's height gets a gap of zero and keeps the full reach, so layered scenes behave as before in their own slab.

The edge cases are these. A `slabCount` below one returns the default empty grid, like a bad reach or cell size does. extent.y is at least twice the reach, so `slabHeight` is positive whenever a usable light exists. The layout is slab-major, one whole floor plan per slab from the bottom up. `maskAt` then indexes ((slab × rows + row) × columns + column) × 2. It also returns zero when the floored slab is negative or at `slabs` or beyond, matching how the shader should treat points outside the grid.

Outside this file, the header needs `floorY`, `slabHeight` and `slabs` on the struct, the new signatures, and comments describing boxes instead of cells. The game has to pass full light positions and a slab count to the build call. It also has to send the shader the floor height and the inverse slab height. The mask texture upload and the fragment shader's lookup both need a look, so that they lay out and index the slabs the same way `maskAt` does.

The test should build random scenes, half with every light at one height and half at scattered heights. It should check that the mask vector holds columns × rows × slabs × 2 words. At many sample points, including points just inside a light's reach in a random 3D direction, no light within strict 3D reach may be missing from `maskAt`. It should also keep counting the extra bits, to show that the grid stays selective.